The fast path in EvalboolNotAssigned, which handles equations and inequations that compare a selected text range with a text (loop conditions that scan text), is hot but not as quick as it should be. Make the kind test and the text-side lookup cheaper, without changing results. Scanning loops over text should run noticeably faster.

Right now EvalboolNotAssigned checks the kind up to twice before it looks at the side, once with isobj(s, EQUATION) and, when that fails, once with isobj(s, INEQUAT). For a TABLEREF side, plainTextSide then calls PlainTextRange. EQUATION and INEQUAT are adjacent case numbers, and EQUATION's number is even. So clearing the lowest bit of CASE_ID2(s) and comparing against EQUATION_CASE covers both in one test. I guard that with a static_assert so a later renumbering fails at compile time rather than quietly matching the wrong kind. isobj probably handles immediate integers itself; reading CASE_ID2 directly does not, so I have to test !IMMINT(s) first. I mark the function flatten so the helpers inline into this hot path. plainTextSide should use ReadPlainTextRange, which is probably a read-only variant meant for this check; I still need to confirm it exists and gives the same answers.

A test should check that equations and inequations between ranges and text still evaluate as before. It should also cover an immediate-integer argument and kinds with nearby numbers, which must fall through to the general path.